Working out how many placeholder bonds a level needs does more work than it should. For every partner atom it looks up the atom's id and collects the ids into a new list, only to run a capacity check that never creates an atom. That costs an allocation and one id lookup per partner, and any failure in those lookups aborts the whole check. The placeholder count should come out the same without that per-partner work.

Today `placeholders_for` returns early when `level.incoming` is 0. Otherwise it builds a list by calling `get_atom_id` on each entry of `partners` and passes that list to `dry_capacity` twice: once with no placeholders, and again with `level.incoming` placeholders if the atom fits but `bonds - PyList_GET_SIZE(partners)` is below `level.incoming`. `dry_capacity` only puts that list into the `AccountArgs` it hands to `bond_num`, so all the id list is used for is counting partners. As far as I can tell, the accounting needs one distinct entry per partner, and the atoms give that just as well as their ids. I will pass `partners` straight through, rename the `dry_capacity` parameter to say so, and leave a comment explaining why the atoms stand in for ids. This drops the list, the lookups and their error paths. If `get_atom_id` can assign ids lazily, it also probably stops the dry run from touching the id pool.

Before I rely on this, I need to check two things in `bond_num`. First, that it accepts atom objects where it now receives ids. Second, that any deduplication it does treats a repeated atom the same way as a repeated id. A test should check that the placeholder count stays the same for levels with incoming bonds, covering three cases: the atom already has room, it needs placeholders, and it does not fit at all. If ids are drawn lazily, the test should also confirm that computing placeholders leaves no partner with a newly assigned id.